When the program restarts, an unfinished download (paused, failed or still waiting) shows only the bytes its part file holds and loses the whole length. It should show "how much of how much" and its progress, just as it did before the quit.

Right now the store keeps only a validator for an unfinished download. The `size` field holds bytes only once the file is finished, and `setValidator` writes nothing else. On start the queue rebuilds `received` from the `.part` file, but `total` has no source, so the list falls back to bare received bytes. I'll let `size` also hold the whole length from the last answer, with 0 while it is not known. `setValidator` becomes one call that stores both the validator and the length. That way the transfer stores them together whenever either one changes, instead of two separate writes. The SQL has to skip rows already in the done state, so a late answer can't overwrite a finished size. The length is also clamped at 0.

On start, an unfinished row gets `total = size` when that is positive and -1 otherwise. When the server reports the file as missing, the part file is dropped. The stored length must be cleared at that point too, or a stale total comes back after a restart. The display text gets its own helper that also covers an unknown total and zero bytes. A test should pause, fail, or hold waiting a partial download, then restart. It should then check received, total, the size text, the progress and the used bytes.